The simulated exchange can play a far end that offers, rings, answers, is busy and hangs up, but it cannot speak. A test of the answering machine can only check that a saved message is about as long as the caller's recording, give or take a second. It cannot check that the caller's words actually reach the recorder. We want a scenario, a test or the demo, to have the far end leave a message the way a person does: wait for the machine's beep, pause briefly, speak given samples, then hang up as soon as it has finished talking. The recording would then contain that speech sample for sample.

Today the exchange has no audio side. LineGenerateTone records the tone and, when a network plays the far end, tells it the call is beeping with the raw dwDuration, which may be zero. With no network, nothing hears the beep at all. Calls starting and ending never reach sim::Audio(), so nothing marks where a line's sound begins or stops. I want two far-end operations on the Exchange. SayAfterBeep queues samples on the call's wave-in device, to start a reaction delay after the next beep ends. HangUpAfterSpeech waits until everything given has been said and then hangs up.

I need a private helper, SimulatedWaveIn, that maps a call to its wave-in id. It returns none when a network plays the far end or when the device does not exist, because a network speaks for itself. ChangeState should report the end of a call's sound the first time the call enters DISCONNECTED or IDLE. NewCall should report the start. The beep should go to the audio model with a concrete length. TAPI leaves the length of a zero-duration tone to the provider, so I'll fall back to kDefaultBeepMs (300).

HangUpAfterSpeech cannot just call HangUp once speech is done. The waiting thread may wake late, and the line's sound has to end at the far end's last word, not at wake-up time. So I end the call's sound at the last word WaitUntilSaid reports, and only then hang up. If the call is already idle, or has no simulated wave-in, it falls through to a plain HangUp. If the wait fails, because the call ended or no beep came for a real minute, it returns false without hanging up. The wait happens outside the mutex so the beep can arrive.

Sound tests that send audio before recording starts need queued pacing. The demo test should find Alice's speech exactly in the saved file, starting no later than beep plus reaction time.